The installer's asset loading always draws pictures at the 100% design size and decodes every full-window picture (welcome slides, surveys, dimming layer) at startup. On scaled displays it should load pictures drawn for the display's scale. It should also be able to avoid holding every large background in memory at once, while still failing early, as it does now, when a picture is broken.

Today LoadAssets decodes everything up front at one size. LoadList goes through consecutive resource ids, and the slides, dimmer and other images are all decoded and kept for the whole run. Screens now need to be drawn at other scales, so I am adding an overload that takes inScale and maps each id through BKScaledResourceId. The old two-argument form stays and forwards with kBKScale100 and no on-demand loading, so current callers behave exactly as before.

With on-demand loading, a full-window picture is checked only up to its header. That check uses the same Fail codes and messages a full decode would give, so a broken resource still fails at startup. The image itself is left empty. A second entry point, LoadScreenPictures, decodes what the current state and slide need, plus the dimmer when a modal is showing, and releases the other backgrounds so only one is held at a time. Tests should check that every failure case gives the same error in both modes, that only one background is non-empty after switching screens, and that the dimmer is loaded only while a modal is up.